Answers typed with a Japanese input method still on are only partly understood. Full-width digits, minus and the wide blank work, but "＋", the half-width "ｰ" and others are refused. A UTF-8 answers file saved with a byte order mark breaks the first answer. Both should just work, and the read rules should be written down.

Today the number and pair reads recognise input-method characters through hand-written byte checks. For CP932 it checks lead 0x81 or 0x82 against a few trail bytes, and for UTF-8 three-byte sequences starting 0xE2, 0xE3 or 0xEF. Covering "＋", "ｰ" and the others that way would mean more scattered constants in two encodings that can drift apart. Instead I put one table, `kTypedAlikes` in typed_alikes.h, with each entry's CP932 code, UTF-8 bytes and ASCII meaning. Both peekers consult it. A static_assert keeps every UTF-8 form within `kLookAheadRoom`. `inputGoesOnWith` compares bytes one at a time and stops at the first mismatch, so a look never reaches past a line end. A CP932 lead byte followed by end of input stays a single byte.

The header comment must state the rules. Blanks, line ends and the wide blank are skipped before every answer, and a number ends at any of them. A name ends only at an ASCII blank or a line end, so a wide blank inside or after it is kept. A byte order mark is skipped only at the very start of the input. The test should feed every alike in both encodings and start the UTF-8 text with a BOM. It should read "＋０１２３４６８９" as 1234689, take "７ｰ１" as a pair and count the prompts written.